A very large history file should still give the pupil's most recent answers when it is read. Answers are appended at the end, so the newest ones must survive even when the file holds far more data than the reader will take in.

Answers are appended to the end of the history file, and `trimsToTheLastAnswers` shows that only the latest ones matter. If the reader takes a capped number of bytes from the start, or loads the whole file, a file bloated by junk or years of use either hides the newest answers or costs a lot of memory. I want the read to take a window that ends at the end of the file, capped at `HistoryFile::MaxReadBytes`. I still need to check how the current read path gets its bytes.

Reading from the end means the window probably starts mid-line. That first fragment has to be thrown away, or handled the way `damagedLinesAreSkipped` already handles bad lines, so it does not become a bogus answer. The test should fill exactly the cap with a junk byte and then append three good lines. That way a read from the start sees only junk, while a read from the end sees a cut junk line followed by the three answers. It should check that there are three answers and that the first is the earliest of them (milliseconds 0), so no real line is dropped at the window edge.